The three stage report windows (moulding, trimming, inspection) are registered under Chinese names that appear only as literals at their registration. Other code, such as the pay sheet, needs to open the report window that fits a given records stage. For that, there should be a single place that maps a stage to its window's registry name, so the names cannot drift apart.

Today registerReportWindows hard-codes "增加日报", "拆边报表" and "检查报表" when it adds MouldingReportWindow, TrimmingReportWindow and InspectionReportWindow to the WindowRegistry. Anything else that wants to open the report window for a records::StageKind would have to repeat one of those strings. A typo there would fail quietly at lookup time. So I want a free function in varnok::ui that takes a StageKind and returns the key. The registration itself should call it, so that registering a window and opening one always use the same name.

I'll write it as a switch over all three enumerators with no default, so the compiler can warn when a stage is added. Inspection breaks out of the switch, and the function returns the inspection key after the switch. That way every path returns a value, even for an out-of-range enum. The warehouse and stock windows keep their plain literals, because they are not stages. The function still needs a declaration in the header, and I should check whether any callers should switch to it. A test should check that each stage's key opens the matching window type.